During server discovery on a busy segment, some servers' replies go missing. Replies queue unread on the adapter sockets while the broadcasts are sent, and the default receive buffer overflows, so the kernel drops datagrams. Every server that answers should appear, up to a full pass of servers.

Today OpenSocket sets debug mode and a receive timeout of kAdapterReceiveTimeoutMs on each adapter socket, but it leaves the receive buffer at the system default. FindTarvelSend broadcasts for about 2 s before FindTarvel starts reading. During that time every reply queues in the kernel. A pass can hold 1024 servers, each may answer all five requests, and a small datagram probably costs about 1 KiB of kernel accounting. That is roughly 5 MiB, far more than a default buffer holds, so late replies are dropped. Reading replies while sending would mean reworking the send/receive split. Sizing the buffer to the worst case is the smaller fix.

I'll add a constant next to the timeouts, 5 * 1024 * 1024 bytes, with a comment that shows how it is derived. OpenSocket then calls net.setReceiveBuffer with it. The OS may cap or refuse the size. That failure should not be fatal: a smaller buffer drops repeated replies first and the socket still works. So a non-zero return only logs through DebugPrint with net.lastError(). A test should check that the option is requested on every adapter socket and that a refusal leaves the socket open and usable.